When a file manager opens an exchange package with the program, the file name arrives on the command line. The program then tries to open it as a database, finds a file of unknown type and refuses it. The user gets an error where they expected to see what the package contains. A package given at start-up should open the package information window instead. If the package cannot be read, the user should be told why. Separately, siwp.ini and the options file should be looked up in the configuration folder instead of the program folder, in line with the new folder layout.

Today ContinueStartUp hands FStartUpFile straight to ConnectToFile. That calls FDM->DataBaseConnect, and any result other than kvcrOk with a connected database counts as a failure, so a package dropped on the program is just refused. I want the start-up path to treat an unknown-type result as a chance to read the file as a package. I don't want to change every ConnectToFile caller: the menu's open command and tests probably still expect plain database semantics. So I keep the public ConnectToFile(AFileName) as a wrapper passing false. I route start-up through a new OpenStartUpFile, which passes true to a private overload. Only when APackageAllowed is set and the result is kvcrUnknownType do I call ShowPackageFile. If that returns true, it has handled the file, so I return false because no database is open.

ShowPackageFile has to tell "not a package" from "a broken package". It returns false for a non-file. It also returns false for kvpcUnknownStructure with an empty detail, meaning tables of another kind altogether, and then the normal refusal follows. Any other error shows KVPackageCheckMessage and still counts as handled. The window is opened through a replaceable ShowPackageInfo so tests need no dialog. A test should check three cases: a package at start-up reaches that hook, a foreign file still gets the ordinary refusal, and a damaged package reports its error.

The path changes ride along with the folder split described in KVPaths.h. InstallWebSearch loads siwp.ini from FDM->ConfigFolder(). UnreadableOptionsFile is given ConfigFolder() too, since options live with the configuration rather than beside the executable. Other places, such as the user lists, the data sheets and the demo database, move to ConfigFolder or DataFolder to match. Any remaining ProgramFolder users still need a look.